Copying revision properties for only a range of revisions does not work. When a source URL is given, the range is not honoured, so a caller cannot refresh the log messages of a chosen span while leaving the others untouched. Restricting the copy to a range should work and should leave revisions outside it alone.

Today CopyRevprops turns an optional range into a "first:second" string and hands it to Run as a trailing positional argument after the source URL, with only "--skip-unchanged" as an option. As the new comment will note, when svnsync copy-revprops is given a source URL it accepts the range only through the --revision option. So the positional form probably fails or is misread. The fix is to build the options vector myself: always "--skip-unchanged", plus "--revision" and "first:second" when a range is present. Then I call Run with no positional revisions. I keep the optional signature and the no-range path unchanged.

The runner test should pin this down. It changes the log of revisions 6 and 9 on the master with svnadmin setlog and copies only range 6 to 8. Revision 6 must pick up the new message and revision 9 must not, which proves both ends of the range are respected. A final full copy keeps later steps consistent.